This class, a clip/animation window wrapper, exposes public read accessors that nothing uses: AutoPlay, Center, Transparent, Visible, Top, Width and Height. The same goes for a button's Index. They clutter the interface and suggest a supported read API we don't intend to keep. Drop the unused getters, keep the setters.

Right now the class pairs each setter with an inline getter returning the stored member: autoPlay_, center_, transparent_, visible_, top_, width_ and height_. Left() is the exception, and I keep it, since I take it to still have a caller. The getters I'm dropping should have no callers left in the project, though I still need to search for each one to confirm before deleting. The backing members stay, because SetAutoPlay, SetCenter, Move and the rest still write them and presumably read them internally. The comment about Center describing the frame-size behaviour belongs with SetCenter, so I leave it above the setter.

I remove the getters rather than marking them deprecated because unused public API only costs maintenance. The button class's Index() getter goes for the same reason. SetIndex stays, and so does the comment saying IndexClicked reports the index. The test that matters is simply that everything still compiles and that setting these properties behaves as before.